Saving a file atomically needs a few fixes. When an existing file is replaced, its permission bits should survive. Targets that are neither directories nor plain files should be refused before anything is written. Callers should be able to choose whether a save waits for the data to reach the disk, since some writes are routine and should not pay for a full sync. Success and failure should come back as the project's result type instead of an empty-string convention. A failed write must still leave the old file intact and no stray temporary file behind.

Today WriteFileAtomically wraps QSaveFile and returns a QString that is empty on success. It rejects an empty path and a directory, then writes. It flushes and checks before committing, because QSaveFile would otherwise commit a file whose buffered bytes never reached a full disk. That workaround shows how little control the class gives. I can't choose whether the commit syncs to disk, and I can't reliably say what happens to the mode of the file being replaced. Callers such as WritePage also have to decode "empty means fine", and that forces a separate PageWrite struct on them.

I want to do the steps myself with POSIX calls, so each one is explicit and has its own error text. First I stat the target: a directory gets "it is a directory", and anything else that is not S_ISREG gets "it is not a plain file". Then I create a sibling temporary file with O_CREAT | O_EXCL | O_CLOEXEC under a random hex name, so the final rename stays within one directory. A name collision (EEXIST) is retried, up to 16 attempts. Any other open error is returned at once, which covers a missing parent directory. Writing loops over ::write, retrying on EINTR. A zero-byte write is treated as ENOSPC so it is not an endless loop or a silent success.

If the target exists, I fchmod the temporary file to its old mode masked with 07777. A new file gets 0666 minus the umask. fdatasync runs only when the caller passes SyncToDisk::Yes. The result of close is checked too, because some filesystems report write errors only there. Only after all of that succeeds do I rename over the target. Any failure along the way unlinks the temporary file, so the directory is left as it was. Building this on QFile would put me back to guessing what the library does at each of these points.

The signature changes to return Result<> and take the sync choice. WritePage calls it with two arguments, so the header probably needs a default for the sync parameter; I still need to check that. WritePage, WriteOrig5ImgPage and WriteRef3ImgPage move to Result<> and Failure, and any other callers of the old QString form need the same look.

The tests should run under both sync modes. One replaces a longer file with a shorter one, checks that no old tail remains, and checks that a 0604 mode survives. Another checks that an empty payload still creates a plain file. A third fills the disk under a file-size limit and checks that the write fails with a message, the old bytes remain, and the only file left is the original. The last checks that a directory, a missing parent and an empty path all fail, that the directory is untouched, and that no files are left behind.